The command-line tool takes only one folder or photo per run. Users want to name any number of folders and files in one call, as shells expand globs. They also want to reach into subfolders, take every file for a photo as the desktop program does, and have skipped files listed.

Today CommandLine holds a single path string, and the PathUse comment speaks of "the word after its options", so the parser keeps one PATH. BuildRunRequest builds one request from that path, and main hands it to RunBatchCommand. dump likewise prints one photo. I'll keep path as the first entry so existing readers still work, and add paths holding every PATH in order. The PathUse comment then has to say one or more, at most one, or none. Options don't depend on the PATH, so main can check them once with BuildRunRequest(line, line.path) before any run. RunBatchCommand then probably loops over paths and builds a request for each, since a file PATH selects single-photo mode and a folder doesn't. dump loops too and keeps the worst exit status.

GlobalOptions gains recursive, allFiles and verbose. The parser and the batch layer still need a look to see how each is honoured. Edge cases: for kOptional, a second PATH should be a usage error, and path must equal paths.front() whenever paths is not empty. Tests should pin down argument order, the exit status for mixed results, and that a bad option fails before any PATH is touched.